Once a transaction has started its journal file, commit and rollback should always finish that journal. Today, if the journal's descriptor has been closed partway through an operation, the transaction acts as though nothing was journaled. Rollback then leaves the changed bytes and the file size as they are, and commit skips its sync and cleanup. The result can be a half-written file or a journal left behind, which the next writer then has to deal with.

In the Journal struct, the journal file is created at the first change in journalBefore, and fd is the only sign that it exists. commitTransaction runs its forgetWindow/sync path only when fd >= 0. rollbackTransaction restores the kept old bytes, truncates back to originalSize, syncs and removes the journal, but only when fd >= 0. So "the descriptor is open" and "a journal exists on disk" are treated as the same thing. If j.fd goes back to -1 while the file is still on disk, both paths do nothing. Which code can reset it still needs a look. The existing comment that the file may be closed between the steps of an operation points at a reopen.

I'll add a separate started flag and set it right after the journal is opened successfully. Commit and rollback will test that flag instead of the descriptor. The descriptor then serves only for writing. In rollback, ::close must now be guarded by j.fd >= 0, because the journal can have started and still have no open descriptor. Whether anything else in commit or in journalBefore assumes an open fd also needs checking. A test should run an operation that reopens the file mid-transaction and then fails. It should check that the original bytes and size come back and that the journal file is gone. A second test should check that commit also completes in the same situation.